The OBJ reading and welding code lives under an assets/obj path, tied to asset loading, even though the viewer, tests, fuzzers and benchmarks all use it. Move it into a core mesh area that has no OpenGL in it. Keep this benchmark building and measuring the same read-and-weld work.

This benchmark includes objParse, objReader, smoothing and weld from assets/obj. Its readAndWeld case calls readObj on the torus text for each iteration, then reports the vertex and triangle counts. The mesh code now lives in core/mesh. The header that holds ObjMesh and the whole-text reader is objMesh.h, not objReader.h, and the reader is named readObjText. The new name sets it apart from readMeshFile, which reads from a path. Its arguments match this call, since the progress callback and its context default to null. So I only need to repoint the four includes and rename the one call. The benchmark's own logic and the reportFile figures stay as they are.

The weld test and the fuzzer need the same update. They also pick up weldAllCorners in place of weldTriangles, but that call does not appear in this file. A test should confirm that readObjText still fills mesh.vertices and mesh.indices the way readObj did. The existing weld tests against the linear scan already check this.